Movement windows such as entrada de toros and romaneio de toros find their line window, and their report and company windows, by name in the global window registry. That couples every window to registry names. Each window should instead be handed the windows it opens. Tests should wire them directly.

Today a test for TfrmEntradaToros or TfrmRomaneiotoro creates the line window and registers it with widgets::windows().add(line). The header then finds it by name when it shows a line. The header test does the same: it passes a "Lines" name to setLines and registers lineWindow under that name. This is why the line window has to live in the registry at all. I want each header to be given its line window by the app factory, through a giveWindows overload that uses a lazily made WindowSource. Romaneio windows also get their report and company windows that way. Keeping the registry lookup but centralising the names would still leave windows looking each other up, so I would rather pass the windows in.

In this test, both test cases keep registering the header itself, since other code may still reach it there. Only the line window gets wired with w.setLineWindow(line). The other suites need the same swap. The serrada report test needs setReportWindows with existingWindow in place of a named registration. The romaneio de toros test should check that the company window it was given actually opens on "Relatório". The caller-mark assertions probably go, because the mark served the name lookup. Whether anything else still relies on that mark needs a look.